The hex-cipher helpers keep their own copy of the AES block loop, the fill check and the key rule, instead of relying on CAes. Now that CAes no longer offers per-block functions, these helpers should use only its public whole-text interface and the shared key-setting rule. They must still reject malformed cipher text: inconsistent fill, or a NUL anywhere in the text.

Today TryDecryptHexString checks that the hex holds only digits and upper-case A to F, then decrypts it 16 bytes at a time through DecryptBlock. It reads the last byte as the fill character and looks it up in "0123456789ABCDEF". It requires that many trailing copies, strips them and refuses any NUL. IsValidCipherKey repeats the 16-byte, printable-ASCII rule by hand. Both copies drift from CAes. The block functions are leaving the class, so the loop cannot stay, and the shared IsValidAesKeySetting now states the key rule once. IsValidCipherKey should simply return that.

CAes::Decrypt is lenient on its own. The FIPS-197 vector, whose last byte is no fill character, comes back as all 16 bytes. I also suspect it can cut the text at a NUL. I could rebuild the fill check on top of its output, but that would just be a third copy. The better test is what "well formed" means: the text is exactly what enciphering its plain text gives. So I decrypt, refuse any NUL in the result, encrypt the result again and require the hex to match character for character. That catches a block whose last byte claims fifteen fill bytes that are not there, a NUL before the fill, and a NUL in an earlier block. Tests should cover those three cases next to the existing ones (empty, partial block, foreign character, plain text, another key). They should also check that Encrypt reproduces EncryptHex for every length.